The browser canvas build spends too much time in every present. Each frame converts every RGB565 pixel to RGBA through the full colour widening and four separate byte stores. At larger frame sizes this per-frame cost matters, especially while other parts of the show are being tuned for speed. The canvas should present frames faster and still show exactly the colours the capture's PNGs show. Separately, the screen interface's event wait now takes a timeout in microseconds rather than milliseconds, and the canvas screen has to follow that signature.

Today CanvasScreen::Present resizes rgba_ to four bytes per pixel. Then, for every pixel, it calls TDirectDrawSurface::ColorOf, pulls out RedOf, GreenOf and BlueOf, and writes them one by one with an opaque alpha. That is the same widening the capture uses, which is why the canvas matches the PNGs. But it repeats that work for every pixel of every frame, even though the input space is only 65536 RGB565 values.

My plan is to work out the four RGBA bytes for every possible RGB565 value once and keep them as 32-bit words in a table. Each pixel then costs a lookup and a four-byte store. I build the table from ColorOf, RedOf, GreenOf and BlueOf themselves rather than from a hand-written bit expansion, so it cannot drift from the PNG widening. I lay the bytes into each word with memcpy from a byte array, not by shifting into a uint32_t. That keeps the byte order in memory as R, G, B, A whatever the endianness, and the page reads the buffer byte by byte. For the same reason the per-pixel store is a four-byte memcpy into rgba_ at offset 4*i, which also avoids any alignment or aliasing questions about treating the vector's bytes as words.

The table is 256 KiB, too large to risk as a function-local array. So I allocate it with make_unique inside a static initialised by a lambda. That runs once, thread-safely, on first present, and the memory lives for the life of the program. This needs array, cstring and memory included.

Separately, the Screen interface's NextEvent now takes a std::int64_t timeoutMicros, so the canvas override changes its signature. Its behaviour stays the same: it never waits, it just pops a queued event or returns nothing. A test should present a frame containing a spread of RGB565 values, including 0 and 0xFFFF. It should check that the RGBA bytes equal RedOf, GreenOf and BlueOf of ColorOf for each pixel, with alpha 0xFF.